When nothing is ticked, the nutrition screen asks "何もチェックされていませんが保存してよろしいですか？" with OK/Cancel. Pressing Enter picks OK, so an empty checklist gets saved by reflex. Enter should mean Cancel on this warning. The scripted test dialogs should also report which button is the default, so scenarios can check it.

In ScriptDialogs, MsgBox builds a JSON record of every box: kind, title, text, icon and buttons. It then answers from the queue, or answers an OK-only box itself. Nothing records the default button, because today the first button is always the default. Command3_Click needs a confirmation whose default is the safer second button. I'm adding a separate entry point, MsgBoxDefaultSecond, to the dialogs interface and leaving a default flag off MsgBox. That way every existing caller keeps its meaning. The Qt implementation also needs it. The Qt test expects Enter to give Cancel for OKCancel, No for YesNo, and still OK from plain MsgBox.

In the script fake, both overrides share one helper, box, which takes the default button as a string. For YesNo the default is "No"; for any other button set it is "Cancel". A "default" field goes into the record only when that string is non-empty, so dumps from ordinary boxes stay as they are. Queue handling stays the same, and the scenario test can assert that default equals "Cancel".